When the program is already running and a later plain start asks it to bring up the options window, on X11 the window is raised but often does not get the keyboard focus. The user has to click into it before typing. A second start should hand focus to the options window at once, with or without a window manager running.

Today Program::request handles StartRequest::OptionsWindow by showing Form1 and then calling raise() and activateWindow() on it. On X11, Qt's activation request carries the timestamp of this program's last input event. That event is older than the focus the user has given to other windows since then, so the window manager, or the X server when no window manager is running, probably treats the request as stale and ignores it. I want the request to look like something the user asked for. I'll send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2 (pager) and XCB_CURRENT_TIME. Without a window manager nobody answers that message, so I'll also call xcb_set_input_focus directly. If the window isn't mapped yet, that call fails, but the error comes back to Qt as an event and does not end the program.

This belongs behind WindowHints, next to skipTaskbar. X11WindowHints::activate keeps the raise and activateWindow calls and then adds the x11 call. The non-X11 build needs an empty x11::activate. The test double RecordingWindowHints records the windows it is asked to activate. A program test should pin down that a plain start activates Form1 through the hints, and it should also cover the other start-request outcomes.